When a firmware update stalls or the connection drops, the "Communications Failure" message always reads the same and always carries the plain information icon. That holds whether the scanner was never touched, was part-way through having its boot software replaced, or has already had its firmware erased. A user in the second or third case is not told that the scanner is now in a different state, or how to recover it. The failure message should say what went wrong and then the way back that fits what the scanner was left with, and it should look more serious whenever the scanner has changed.

At present, announceEnd maps EndStalled to messages::kStalled, EndConnectionLost to messages::kConnectionLost and EndNoBlocks to messages::kNoBlocks, and always shows them with MessageIcon::Information. The timing test that walks every route and fault mirrors this. It picks one of those three strings from the outcome alone and checks only the text and the "Communications Failure" title. Nothing in it depends on how far the exchange got before it ended.

The sequence is gaining a phase it tracks through the update: Unchanged, ReplacingBoot, NewBoot, NoFirmware, Completed. A stall or lost connection in the Unchanged phase keeps the old wording. In ReplacingBoot, the message becomes the stalled or connection-lost reason, a space, and kWayBackReplacingBoot. In NewBoot and NoFirmware it becomes the same reason, a space, and kWayBackNoFirmware. EndNoBlocks stays kNoBlocks whatever the phase. The icon is Information only when the phase is Unchanged and Exclamation otherwise. The test therefore needs to know, for each case, what the scanner was left with, and to build the expected text and icon from that.

I could have the test recompute the phase from the timeline string, for example "G was sent so the boot is being replaced". That would copy the sequence's own logic into the test, and a mistake in one would hide the same mistake in the other. Instead I give each case an explicit character: 'u' for unchanged, 'b' for boot software half replaced, 'f' for no firmware. I fill it in by reading each route by hand. On the Z route, once G has gone out, the boot is being replaced. That includes the stall right after "2:G", the faults at L and D, and the cancelled power cycle. A fault on G itself, with only "0:R2" sent, leaves it unchanged. On Q, a stall right after z or a fault on z still leaves it unchanged. Once E has been sent on Q or A, the firmware is gone. The test does not tell NewBoot apart from NoFirmware because both give the same way back, so a single 'f' covers them.

Edge cases: EndNoBlocks rows are marked 'u'. Their expected text is kNoBlocks before the 'left' field is even looked at, and their icon must be Information. The EndCancelled row still gets a value so the table stays uniform, though it probably leaves the loop before the message checks. The reason strings are kStalledReason and kConnectionLostReason, not the old full sentences. The old sentences are now used only for the 'u' case, so both pairs have to exist in the messages header.

Other things change with this. The end-to-end routes test carries a QString message and an icon per case built the same way, with the timed-out greeting staying plain kTimedOut with Information. The sequence itself gains failureText and the phase resets per click. Anything else that compares against kStalled or kConnectionLost for a scanner that was actually changed probably needs the same look.

What the test should pin down is that each route ends at the right bound or first fault, as before. It should also check that the message text is exactly the reason, one space, and the correct way back for the state the scanner was left in. Finally, it should check that the icon is Exclamation precisely when that state is not 'u'. The title check stays as it is.